The products window now reads its list a page at a time, so the search benchmark no longer covers every product. Descriptions collected after opening the window come only from the rows read so far. The cost of the first keystroke, which now has to read the rest of the list, is not reported at all. The benchmark should report that first-keystroke time and still search across the whole product table.

Right now benchSearchNothing clicks btnConsultar, processes events, takes the window's cache, turns its filter off and collects DESCRICAO from every row up to recordCount. Once the products list reads by pages, recordCount after opening probably covers only the first page, in text order. The collected descriptions would then be a skewed sample from the start of the alphabet. The first typed character would also silently pay for reading every remaining row, because a filter needs them all. That cost would land inside whatever is measured next.

I time one keystroke on its own: insert "9" into txtDescricao, process events, and print the time as an info line. Then I clear the text. Besides setFiltered(false), I call fetchAll() explicitly rather than trusting the keystroke to have read everything. A test should check that the descriptions count matches the full table, and that the timed runs start with everything already read.